The Vantorel digitizer plug-in connects to the tracker only when it loads. If the device drops or is replugged, the user has to unload and reload the plug-in. A Vantorel_Reconnect command should find and configure the tracker again while the plug-in stays loaded. It should keep the chosen hemisphere and the host's enabled state.

Right now the tracker is found and configured only during OnLoadPlugIn, through ConnectTracker and ConfigureTracker. ConfigureTracker decides whether to push the stored hemisphere from m_bHemisphereLoaded. For a reconnect I want the user's current vector applied every time. So ConfigureTracker takes an explicit flag, and the old no-argument form forwards m_bHemisphereLoaded so the load path behaves as before. The reconnect work lives on the plug-in as Reconnect. It stops the stream and waits up to a bounded time for the pipe reader to drain frames already delivered. Then it stops the reader, disconnects, reconnects with the load's retry dialog, starts a new reader and configures the tracker. A cancel in the retry dialog is reported apart from a failure.

The command itself needs its own static object. It has to be built after the plug-in, since it depends on it, and before the app, so it is declared alongside the hemisphere command. Tests should check three things. A reader that never drains still lets the reconnect finish within the timeout. A refused configuration ends the unreleased reader. Cancelling leaves the plug-in loaded.